The menu's questions to the user (picking a game folder, choosing, naming or confirming a lineup, picking a lineup file) are built into the menu and can only be swapped through test-only setters after construction. Whoever creates the window should supply these dialogs, so tests and hosts can provide their own cleanly.

Right now RoleMenu answers PickGameFolder, ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName itself as MenuView overrides. By default it uses the system dialogs, and tests patch in their own through set_folder_picker and set_lineup_dialogs after the menu already exists. That makes the dialogs a hidden default instead of a dependency. I want MenuSession to take a MenuDialogs reference next to HostServices and NoticeSink. RoleMenu then passes it in and drops those overrides, setters and members. I'm putting it in the constructor instead of keeping a setter, because a setter leaves a window where the real dialogs could pop up during a test.

Every constructor up the chain has to take the new reference: Form1 and RoleMenuControl, in both the Win32 and Qt builds. The Qt headers need menu/menu_session.h. The reference must outlive the window, so the doc comments say so. Whatever builds Form1 also has to change, and I still need to look at those callers. Tests should build the form with fake dialogs and check that the folder and lineup commands reach them.